An endpoint that keeps getting one datagram per wake-up counts those wake-ups without limit, so over a long lifetime the signed counter can overflow. Keep one-at-a-time reads and the periodic batch probe, but bound the counter however long the endpoint lives.

Today `Drain` reads singly once `singleStreak_` reaches `kSingleReadsAfter`, except on wake-ups where the streak is a multiple of `kBatchProbeInterval`. After any wake-up that delivers exactly one datagram it does `++singleStreak_`. A quiet endpoint that only ever gets single datagrams therefore grows the int forever, and signed overflow is undefined. The modulo also ties where the first probe lands to whatever value `kSingleReadsAfter` has, not to when single mode starts. Clamping the counter would stop the growth, but it would also stop the modulo probing. So I make the streak a cycle instead. Reads are single while the streak is below a fixed probe point, `kBatchProbeAt = kSingleReadsAfter + 3`. A single delivery at the probe point wraps the streak back to `kSingleReadsAfter`. That gives a batch probe every fourth wake-up in single mode, starting with the fourth.

The existing edges stay as they are. A wake-up that delivers nothing leaves the streak alone, and one that delivers more than one resets it to 0. The streak never goes past `kBatchProbeAt`, because the only increment from that value wraps. The header comment and the constant need updating to match. A test should drive many single-datagram wake-ups and check two things: a batch read happens exactly on every fourth one once single mode begins, and a probe that finds several queued datagrams ends the streak.